When a playlist file (.m3u, .m3u8, .pls) is dropped onto the playlist, its listed entries are not added the way "Open playlist" adds them. Dropping a playlist should add its existing files in place among the other dropped files, with the same warning about missing entries.

Today OpenPlaylistClick reads every chosen playlist with PlaylistFile::ReadPaths. It sorts the paths into found and missing by calling stat. It collects the unreadable playlists and shows one error and one warning, and the warning names at most 20 files. The drop path, AddDroppedUrls and filesViewEndDrag, has none of this, so dropping a playlist does not give the same result. I want to pull the reading and the reporting out of OpenPlaylistClick into two helpers. Both entry points can then share them, rather than the drop handler getting a second copy. The drop code then uses PlaylistFile::IsPlaylistName to spot playlists among the dropped entries. The playlist's found files go in at its own position in the drop order, and the problems are reported once, after the whole drop.

The test extends the existing open-playlist test. It clears the playlist, then drops the same p.m3u8 followed by an ordinary mp3 in the same folder. The captions must come in drop order, "Artist - Title" then "Beside - It". The only warning must be the same text that "Open playlist" produced, which proves the missing entries are named exactly once.